The driver's publish step writes the RTKLIB solution beside the rover, and after a run it does not always land in the file the driver made. It creates a fresh "<name>.part-XXXXXX" file, closes it, then opens it again by name to write. A neighbour in the shared flight folder who replaces that name with a link between those two moments gets the solution written into whatever the link points at. The user's own file is overwritten and the part file stays empty. The solution should always go into the file the driver created, and other files should be left untouched.

Today `publish` calls `ScratchFile::reserve`, which uses `create_new_file` to make the part file new and then closes the descriptor straight away. Only the path is kept. Then `std::fopen(part->path().c_str(), "wb")` opens the file again by that name. The exclusive creation only covers the moment of creation. The second open resolves the name afresh and follows whatever is there. So the promise in the scratch file's comment, that no file of the user is taken over, holds only until someone renames the part file and drops a link in its place.

The cause is the gap between creating the file and writing to it by name. The fix is to keep the descriptor from the creation and write through it, never reopening by path. Other places already do this: the catalogue store and `write_engine_options` both write through the descriptor they opened. The repository has grown shared descriptor and replace helpers, so I move `publish` onto them instead of patching `ScratchFile`. `ScratchFile`, `random_suffix` and the `new_file.hpp` and `getrandom` includes then leave this file. Two things must stay as they are: the part file still takes the umask mode rather than an owner-only one, and the end-of-program check under `RunsEnding::publishing` still comes first.

To test it, I need the swap to happen exactly in that window. I interpose `fopen` and `fdopen` in the test binary and forward to the real ones through `dlsym(RTLD_NEXT, ...)`. When the test arms it, the part file whose name contains `swap_name` is renamed to `swap_away`, and a symlink to `swap_victim` takes its name. This fires when a stream is opened on that file, either by name with a mode starting with 'w', or by descriptor, where the name comes from reading `/proc/self/fd/N`. With the old by-name reopen, the link is followed and the victim is written. If the driver wraps its own descriptor, the stream stays on the renamed file. The hook is a no-op while `swap_name` is empty, so every other test sees plain `fopen`. It also swaps only once, through the `swapped` flag.

The test must pin down several things. First, the swap really happened (`ASSERT_TRUE(swapped)`); otherwise the test proves nothing if the driver stops using stdio or changes the part file's name. Second, the victim still reads "the user's file". Third, the moved-away file holds a real solution: it starts with "%" and contains "ratio". I disarm with `swap_name.clear()` right after `run_rtklib` so later tests are not affected, and I ignore the run's result, since the final rename may meet the link.

One edge I still need to check: the shared helper probably cleans up the part file on failure by name. After a swap, that name points to the link, so removing it should unlink the link and not touch the victim. Removal does not follow links, so that should hold, but I want to confirm it in the helper.